Layer mask modes and composite modes are handled as bare integers throughout. A reader has to remember that 0 means no mask, 1 an alpha mask and 2 an inverted mask, and that composite modes 0 to 4 mean alpha, black subtract, white add, black-cut and white-cut. The meaning lives in a comment on the blend struct. The tests are no better, with expectations such as `mask_mode == 2` or `composite_mode = 3`. I want each of these values named wherever code or tests refer to them, so the intent is readable. Stored values and behaviour must stay the same.

Today `LayerBlend` holds `mask_mode` and `composite_mode` as plain ints, defaulting to 1 and 0. The only record of what each number means is a trailing comment. `layer_contributes` rejects composite modes below 0 or above 4 and treats mask 0 together with composite 0 as a layer that draws nothing. `blend_pixel_reference` compares `mask_mode` against 2 and 0 to invert or ignore the alpha, and switches on the composite mode with literal case labels. Its default branch separates black-cut from white-cut by testing `== 3`. The layer-creation tests, the layer-parameter tests and the benchmark fixture all repeat these numbers the same way, so a reviewer must decode every expectation by hand.

The trouble is that the numbers carry meaning only by convention, so a wrong digit in a test or in the blend code reads as plausible. I want named enumerations, `MaskMode` (none, alpha, inverted) and `CompositeMode` (alpha, black_subtract, white_add, black_cut, white_cut), plus a `to_int` for one direction and `as_mask_mode`/`as_composite_mode` for the other. I also want a `composite_mode_count` so the range check no longer spells out 4.

The obvious alternative is to retype the struct fields as the enums directly. I am not doing that. `LayerOptions` is aggregate-initialised with ints, `LayerParameters` holds ints, and helpers like `choose_composite_mode` take ints. The values probably also get saved and loaded as numbers. Changing the field types would ripple through all of that at once and invite narrowing or cast noise. Keeping int storage and converting at the edges leaves every stored value exactly as it is. The enums then simply document the values and make the comparisons checkable.

The edge case that matters is unknown composite modes. The comment says they draw nothing, and `layer_contributes` enforces that with a range check that runs before any conversion. I keep that check on the raw int, now written as `>= composite_mode_count`, so casting an out-of-range int never becomes the gate. In `blend_pixel_reference` the switch on `as_composite_mode` still needs its default branch to cover both cut modes. The black-cut test there must compare the converted value, not the raw 3. Mask modes outside 0 to 2 behave as before, because neither inverted nor none matches them. I should check whether `as_mask_mode` does anything stranger than a plain cast.

Beyond the blend header, the enum definitions and conversions have to live somewhere `LayerBlend` can see them, probably in a shared layer header. The benchmark's eight-layer fixture should list its options as enum pairs and convert them when building `LayerOptions`. The parameter-control tests and the layer-creation tests should swap every literal mode for `to_int(MaskMode::…)` or `to_int(CompositeMode::…)`. That includes the designated-initialiser `LayerOptions` in the window-creation test and the direct assignments to `base_layer()->mask_mode` in the compositing and refresh tests.

The tests should keep asserting exactly what they assert now, only by name. Creating a layer from the first window gives the base layer `MaskMode::none`, and later windows default to `MaskMode::alpha` with `CompositeMode::alpha`. Explicit options such as inverted and black_cut survive creation. Empty layers get an alpha mask. If every existing expectation passes unchanged under the names, that pins down that the enumerator values match the old integers one for one. The composite outputs in the parameter tests, compared byte for byte against `s.expected()`, show that blending did not shift.